In the library window test, the comment "an edit that takes the driver out of the search" sits on the line that copies the driver. It belongs on the line that renames it. A few pairs of short setup calls also take up separate lines. The test should read tighter, and each comment should sit on the statement it explains. Test behaviour must stay the same.

Right now `renamed` is copied from `Row(0)` with a comment saying the edit takes the driver out of the search. The edit itself is the next line, where `model` is set to "Omega". The search text is "alp", so that rename is what makes the count drop to "0 of 1 drivers". I'll move the comment onto the assignment so it explains the right statement.

While I'm in the file, I'll join two pairs of closely linked calls with the comma operator. One pair is `w.resize(900, 400)` and `w.show()` in the setup. The other is `search()->clear()` and `Select(0)` before the Delete action. The setup already uses the same comma style in its loop that fills `ds`, so this matches. Both pairs run in the same order, and nothing is returned that anyone checks, so behaviour is unchanged. The `qWaitForWindowExposed` check still follows `show()`, and the two count assertions stay as they are. No other code needs to change. The test should still pass as before.